We can't yet show that a library form or report behaves the same when its database connection is one it opens itself, instead of the handle the host passes in. A module that calls Database1.Close() and then Open() should get a new session from the parameters DBSync left (the host's database and login). That session should still read numbers, dates and text concatenation by the ERP's conventions, and should see the current company and ordinary look-ups. Its session-scoped DRAVO.CLAUSULA_IN IN-lists must work in report queries. We need an exported probe entry point that shows this.

The probe file already exports entry points such as Ex_ProbeForm, which builds a form named "F_Probe" and shows it through frame::ExibeFormulario. None of them lets go of the host's connection. The risk is that a module reconnects on its own. Its session might then come up with the server database's defaults for string escaping, bytea output, DateStyle, float digits and interval style. It might also fail to find DRAVO.CLAUSULA_IN, which is a per-session temporary table and not a schema table. The server-session tests being added elsewhere pin both points at the engine level. I want the same check from the library side, run end to end through frame.

I'll add an exported Ex_ProbeOwnConnection with the same signature as the other entry points. It calls frame::ExigeSincronizacao first, keeps Database1's current Handle(), closes and reopens it, and prints whether the handle changed. Comparing the handle pointers avoids having to infer a reconnect from anything indirect. It then prepares a query and prints three values: TO_CHAR of a number, TO_CHAR of a date, and a text concatenated with 0.25. After those it prints EmpresaAtual() and a BuscaValorCampo look-up of RAZAO_SOCIAL for company 1. It ends by flushing stdout.

The report part fills IN-list key 2 with LimpaClausulaIn, then GravaClausulaIn for companies 1 and 2. It runs COUNT and SUM over V_RELACAO_FATURAMENTO using a subquery against DRAVO.CLAUSULA_IN, with no bound parameter. This way the rows can only come from the temp table that belongs to the new session. A test driving this probe should check that own_connection is "yes" and that the nls line matches the conventions of the host's session. It should also check that the company, the look-up and the report figures equal what the host's own connection gives. Those figures should still hold after the database-level defaults have been changed.